When a save cannot put one of its profile files in place, for example because another program holds the file's lock or something sits in its path, the write job still downloads the edit to the mouse and reports the save as failed only afterwards. The mouse then holds settings the files lack, and the "mouse was not changed" report is wrong. A failed save should send nothing at all: every file of the job, and the unsent mark, must be safely on disk before the mouse gets its first command. The next successful job should then bring the mouse and the files back in line.

Today the job overlaps the disk work with the download. `UnsentMark::set()` writes Diff=1 into Config.ini without waiting for the disk. `prepareClear()` runs on another thread while the download is under way: it syncs that Diff=1, writes the Diff=0 file aside, and only then lets the profile files take their place. So a refused profile file, or a refused sync of the mark, shows up after the mouse has already received its sections. The tests record this. `fileNotPutInPlaceDuringDownload` expects one end command, stage 2 at 77 on the mouse, and 77 in `g_loadedDeviceConfig`. `unsyncedMarkMovesNoFile` also expects 77 on the mouse. The "Diff=1 not synced" row expects "sent 19, recorded 77" with Config.ini already changed.

I want the order reversed at the point where it matters. `set()` syncs Diff=1 before it returns and before any other file of the job moves. The job's profile files then take their place. Only after that does the download start. `prepareClear()` becomes the part that overlaps the download. It no longer syncs anything for `set()`, so it can return void. It writes the Diff=0 text aside from Config.ini as it reads it at that moment, and keeps its stamp from that read. The alternative is to keep the overlap and undo the mouse on failure. I reject it because the mouse cannot really be rolled back, and the staged Diff=1 text kept by `set()` no longer has a use either.

This changes the sync sequence that `failedStepOfTheMarkOrConfig_data` counts. The first sync is still Diff=1. With a new slot name, the Config.ini text redone over the mark now comes second, where it used to be fourth. The Diff=0 text follows during the download, and again when Diff=0 goes the long way. So the "redone Config.ini not synced" row moves from `configSyncsFail(4, 4)` to `configSyncsFail(2, 2)`.

The outcomes of those rows change as well. A refused Diff=1 sync now leaves nothing sent, the recorded value at 20, diff 0, and no file changed. A refused redone Config.ini also sends nothing, but the mark and the new profile file have already landed, so the row reads diff 1 with Config.ini and the profile file changed. The comment over the data function should describe the new order.

Edge cases need care. If the first profile file lands and a later one is refused, Diff stays 1, and the next job must send every section. The widget tests for a held lock on the second file check exactly that. If the mark's own sync fails, no file moves and nothing is sent, so the next job only has to send the edit. For that reason I drop the diff check and the five-commit check in `unsyncedMarkMovesNoFile` and check the stage value instead. Alongside this, the widget probably has to remember which profile's tables the mouse last received. A failed save no longer updates `g_loadedDeviceConfig`, so a later job for another current profile must still send everything.

The tests should pin down these points:
- In `fileNotPutInPlaceSendsNothing`, renamed from the old test, the result is 6 and there is one signal.
- `SimWriteCount()` is 0.
- `GetDiff()` is 1.
- The loaded config still holds 20.
- Once the obstacle is removed, the next job makes five commits, puts 77 on stage 2, and leaves Profile 1 at 77 with diff 0 after a restart.
- In `unsyncedMarkMovesNoFile`, there are zero writes, the files are unchanged, and a following job puts 77 on the mouse and saves it.